The main window's toolbar has no tools today. The hand, scale, magnify, reduce and lupe tools, the altitude, distance, task and waypoint tools, and the add, insert, move, delete and edit tools are all missing, along with the two separators between the groups. Users cannot switch between tools, and the existing calls that enable or disable the insert and edit buttons have nothing to act on. The toolbar should offer all sixteen items with working presses. Holding a key over the canvas should give a tool temporarily and hand the previous one back when released.

Right now MainWindow only declares Toolbar1_ViewChanged() and the enable helpers EnableInsert and EnableEdit. Their comments speak of insert_button and edit_Button, but the window holds no such items, so the toolbar is an empty strip. CreateControls already lays out the form and reacts to the toolbar's view changes, so the natural spot to build the items is right after that connection. I'll call a new CreateToolbar there. It builds the items through their Open handling, wires each press to its own action, and creates Toolbar1 itself if the form has not, so a missing toolbar does not leave the buttons with no parent. Open then makes the set-up call, Toolbar1->Setup(0).

I'm keeping one named pointer per button and separator rather than an anonymous list. EnableInsert, EnableEdit and probably other handlers need to reach specific items by name. One action method per button keeps each tool's behaviour in one place. The member order probably follows the visual order: the view tools, Separator1, the measurement and task tools, Separator2, then the editing tools. I'm also adding a Toolbar1_ViewChanged(int height) overload, because the toolbar's height change needs to reach the layout.

For temporary tools I need tempcursor to remember which tool to restore when a held key is released. I also need EnableCheckKeyDown, switched on only while the pointer is over the canvas, so key handling does not steal keys from other widgets. A test should check that all sixteen items exist, that each press reaches its action, that EnableInsert and EnableEdit toggle the right buttons, and that a held key restores the prior tool. The .cpp side still needs writing and checking against how ToolbarButton and ToolbarSeparator behave.